The texts command is meant to list every key in catalogue order, but its test still ends at the event-trigger caption. It leaves out the other-channels menu caption and the channel-lost caption, so the listing is not fully checked. The test should cover every key, and newly added keys should come after the existing ones.

In the viewer text table, the other-channels menu row and the channel-lost row currently sit between the mph menu row and the three chart event rows (G-force, hard braking, event trigger). The texts command walks the catalogue in table order. The expected list in ListsEveryKeyInCatalogueOrder stops at Chart.Event.Trigger.Caption, so it probably no longer matches the output and does not mention the two newer keys.

I could insert the two keys into the expected list where they sit today. Instead I want catalogue order to stay append-only: a new key should not push existing keys to later positions in the listing. So I'll move both rows to the end of kViewer, after the event rows, and add Menu.OtherChannels.Caption and Viewer.ChannelLost.Caption to the end of the expected list. The test should pin down the full order and the exact keys. It should also confirm that an early line, such as line 7 (RouteContinue with its Japanese caption), is unchanged and that no error is reported.